When I type a new file name with double-byte characters into an existing plain-ASCII folder, it is saved in UTF-8 instead of the locale's code page. A name that doesn't exist yet should take the locale's encoding, just as the folder names around it do.

Today TypedPathFromQ tries the whole path two ways. It returns UTF-8 when UTF-8 exists or the locale encoding fails. Otherwise it returns the locale bytes if that file exists. As a last step it returns UTF-8 whenever the parent folder exists in UTF-8 form. An ASCII folder is byte-identical in both encodings, so that last check always passes. A new name such as 出力.c then ends up as UTF-8. The cause is that the folder only "exists in both forms" and gives no real evidence about which encoding to use.

I plan to move the decision into configfiles, probably working one path part at a time, with a per-part toLocale callback. That callback falls back to the UTF-8 part when the code page lacks a character. The includes change from file_io.h to config_files.h.

The DoubleByteNames test should pin this down. It types an output-kinit path under m_dir, restarts, and expects GetRecentOutKinit to equal the folder plus the FromQ bytes of the name.